The common dialogs code depends on the app layer's services bundle, so a dialogs helper reaches upward into app just to get the dialogs, the file system and the app folder. Dialogs should depend only on platform-level pieces, so the layering stays clean and dialogs can be built and tested without app.

Right now CCommonDialogs has a convenience constructor, and ChooseFolder takes its arguments as const app::Services&. The constructor only reads services.dialogs, services.fileSystem and services.appFolder and hands them on to the real constructor, and ChooseFolder just passes the bundle to that constructor. Everything else in this file already comes from platform. The dependency on app is the only thing pulling it upward. Since the services bundle is moving into platform as platform::Services, the fix is to include platform/services.h and change both signatures. I could instead drop the services overloads and make callers pass the three pieces. But ChooseFolder is how the window's commands use the folder browser, so I keep the bundle-taking forms and only change which namespace the type lives in.

The header's forward declaration moves into the platform namespace block, and app's forward declaration goes away. Other code has to follow. Form1 should take and return platform::Services, the setting dialog and the test fixture should hold platform::Services, and any other app::Services users should switch too. That is probably worth a search. Behaviour does not change. Existing dialog tests built on a fixture holding platform::Services should still pass, and ChooseFolder's results on cancel and on choosing a folder stay the same.